Several sources, including the server-limits test that builds a raw CBOR call payload, do not match the project's clang-format style. Every one of these files should be formatter-clean so that later changes carry no formatting noise, with no change in behaviour.

The server-limits test builds its oversized "call" frame from several adjacent string literals on one line: "\x84\x64" "call" "\x01\x64" "Echo" "\x81\x9a". The formatter wants each piece on its own line. The other files have the same kind of drift: long calls, concatenations and the one-line case labels in CallDecoder::ArgumentTypes all need re-wrapping. I am running the formatter over them rather than hand-tuning each spot. That keeps the style consistent, and a re-run of the formatter should then leave every file unchanged.

The one real hazard is the payload literal. The pieces must stay separate literals, because a hex escape keeps consuming hex digits. If "\x64" were merged with "call", or "\x64" with "Echo", the escapes would absorb the following letters and the bytes would change. Splitting only across lines keeps the concatenation identical. The existing test, which checks peak resident memory while the server checks the 8 MiB call before decoding its arguments, should pass unchanged. No test logic changes.